The fader section offers no way for outside code to ask which channel page is shown, or to switch pages the way a tab click does. Callers such as remote control or session restore need to read and set the current page, and out-of-range requests should be ignored.

Right now FaderSection exposes only handleMessage, changeListenerCallback and paint. The page state lives in the tab bar, and changeListenerCallback is the hook for a tab change. That callback is currently empty. Nothing in the class records the current page, so other code cannot query or drive it. I'll add a currentTab member, a getter, and setCurrentTab, which accepts only 0 through tabCount - 1 (ten pages, "Mixer" to "Meter") and silently ignores anything else. I chose ignoring over clamping because a bad index from a remote message should not jump to an edge page.

For now the setter only stores the index. The member comment says it tracks the tab bar's index once the tab bar exists. It probably still needs to drive the tab bar, and the tab-change callback should keep currentTab in sync. Both still need a look. Tests should check that the default is 0, that 0 and 9 are accepted, and that -1 and 10 leave the value unchanged.